Several tests in the PAC test fixture repeat the same block: build a request for the origin's "/p" path, point it at a PAC script URL, then run it either synchronously or on the queue. The copies drift in small ways and hide what each test is actually about. I want that shared setup written once in the fixture so that each test only says which script it uses and what it expects. Every test should keep checking the same things in both modes: the response body, the proxy log, and which proxy was or was not used.

Three tests in ReqPACTest repeat the same steps inside a loop over synchronous and asynchronous runs. Each one calls ReqHTTPRequest::requestWithURL(server.url("/p")), calls setPACurl with a script URL, and then calls either startSynchronous or ASSERT_TRUE(runAsync(request)). Apart from the looping test's timeout check between setPACurl and the start, the only thing that changes between them is the PAC URL. These are the served script that proxies, the looping script, and the script over a megabyte. I plan to move this into a protected fixture member that takes the PAC URL and the synchronous flag and returns the finished request. It belongs next to the existing server setup and the LoopbackProxy member.

A catch with gtest: ASSERT_TRUE only works in a function that returns void, because it returns on failure. A helper that returns the request therefore cannot use it. I will use EXPECT_TRUE(runAsync(request)) inside the helper. The cost is that if the queued run fails, the test carries on and checks the response anyway. That still fails loudly on the response string, so the failure is not lost, only reported twice. I prefer this to an out-parameter or a void helper, which would bring back the boilerplate at each call site.

The looping-script test needs care. Today it checks timeOutSeconds() == 120 after setPACurl but before starting the request. With the helper, that check can only run after the request has finished. The point of the check is that the request keeps its two-minute timeout, while the script's budget set by ScopedPACLimits is what actually ends the script. So the timeout should still read 120 after the run, as long as nothing resets it during the request. I should confirm that. If it does change, I would need to keep the pre-start check some other way.

Nothing outside the test file needs to change. The tests should still pin down, in both modes, that the served script routes through the loopback proxy and records one GET for the origin URL. They should also check that the looping and oversized scripts fall back to a direct request with an empty proxyHost and the body "origin".